The text commands rewrite every file they touch, even when nothing changes. `text recode` reports "left as it is" for ASCII or cp1251 files but still saves them with new line ends. Recoding turns every line end into CR LF. With `--from auto` it changes files in place on a guess it may not be sure of. Large files are read whole into memory. I want recoding to be byte for byte, and files that come out the same should stay untouched. An unsure guess should not rewrite a file in place unless the user passes `--force`. `text detect` should say how confident it is.

Today every command except `detect` and `split` goes through `forEachFile`. It loads the file with `LoadTextFile` into a `TextBuffer`, lets the callback change the lines, and always calls `SaveTextFile` on the target. The recode callback returns early for ASCII or cp1251 with a report saying "left as it is". Even then the file is saved, so the message is false, and the file's line ends and timestamp change. For the other pages it runs `RecodeLines` over the buffer, so the saved file gets CR LF endings whatever it had before. Auto mode calls `DetectCodePage` on the joined lines and acts on the answer without any sense of how reliable it is.

The root cause is that recoding goes through the line model at all. A code page conversion has nothing to do with lines, so I will read the file as a mapped view and convert the bytes in pieces with `ToWin`, writing through a `ReplacingWriter`. When the target is the input itself, the writer gets the current bytes so that `Commit` can skip the write if nothing differs. With `-o`, it gets no bytes and always writes. For in-place ASCII or cp1251 I skip everything and print the old message, which is then true. To `-o` the file is copied as it is. The report still needs a line count, so `countLines` has to count the way the text buffer does. A line ends at CR LF, a lone CR or a lone LF, and a last line without an end also counts. An empty file has zero lines.

Piece boundaries matter for UTF-8. A piece must not split a character. It also must not start on bytes that could be taken for a byte order mark, which probably gets dropped when it leads a chunk. So `utf8PieceEnd` looks back from the nominal end, as far as half a piece, for an ASCII byte. If there is none, it at least backs off continuation bytes so the cut falls between characters. Single-byte pages are simply cut at `kPiece`.

For auto mode I will switch to `GuessCodePage`, probably on a sample of the first 256 KiB, and check `IsConfident`. An unsure guess in place is refused unless `--force` is given, and the user is told to give `--from`. When the guess is allowed to go through without confidence, the report carries "(a guess, confidence %.2f)". `detect` prints the page, the confidence, and "(unsure)" when it is not confident. It also uses the mapped file instead of reading the file into memory, and the chunk default in `split` takes the file size the same way.

`collapse` gets the same streaming treatment. It walks the mapped bytes line by line, runs `CollapseSpacesInLine`, and writes each line with CR LF after it, as the view window saves. It flushes whenever the buffer reaches a piece. A final line end does not create an extra empty line. Its output can still differ from the input in line ends, but an unchanged file is no longer rewritten. The remaining `forEachFile` users keep the line model, but when they write in place they now also compare against the original bytes and report "left as it is" when the result is identical. The `-o` check moves into `checkOutput` so all three paths share it.

Tests should pin down several things. Recoding cp866 in place keeps its LF endings byte for byte. `detect` output includes the confidence, computed the same way. A file left alone keeps its contents, modification time and inode, which I can check by dating it in the past first. An unsure auto guess without `--force` fails and leaves the file exactly as it was.